On a large corpus, the first nearest-neighbour query builds the embedding-space graph index. That build can take a long time, and Ctrl-C cannot stop it, so the command looks hung. Copying a pipeline, or restoring one from a saved state, also throws away an index that is already built, and the first query pays for it again.

Nearest and hierarchical-nearest queries, including those made through the vector-store bridge, should accept a stop check and return Interrupted when it fires during the build. An interrupted build should leave nothing behind, and a later query should simply build again. An index that was built once should be reused by copies of the pipeline and by restored pipelines with identical rows.

Today the cache behind graph_index() is a std::once_flag paired with a std::optional<GraphIndex>. The first nearest query that needs the index builds it inside call_once. Nothing can interrupt that call, and it has no way to report "I gave up". nearest() takes only the query and k, and its comment says it never errors. The copy constructor gives every copy a fresh GraphIndexCache, so a copy builds its own index on first use even when the source already has one.

The once_flag is the real obstacle. If a build returns early because a stop check fired, call_once treats that as done, and the empty optional would stick for good. I am replacing the cache with a std::mutex and a std::shared_ptr<const GraphIndex>. The lock is held while building. A stopped build returns null and stores nothing, so the next caller starts over. Because the index is immutable once built, a shared_ptr lets copies hold the same object. The copy constructor takes the source's lock and copies the pointer. That means a copy made mid-build waits for the build to finish, which I think is acceptable. For restored pipelines I want a process-wide registry of built indexes keyed by their rows, weakly held so it never keeps an index alive by itself. A pipeline whose rows compare equal to a live entry takes that index instead of building its own. This is sound because the build depends only on the rows and the fixed parameters.

On the API side, nearest() gains a defaulted StopCheck, and its comment must state the single error, Interrupted. hierarchical_nearest() gets an overload that takes a stop and returns a Result. I am keeping the old overload so existing callers still compile. I am also adding prepare_graph_index(stop) so a caller can build the index up front with progress and Ctrl-C handling. It returns false when stopped and true immediately when the index is already built or the pipeline does not use one. uses_graph_index() is true only from kGraphIndexMinRows rows up, so small pipelines never touch the stop. The bridge's nearest and hierarchical_nearest must forward the stop and turn the pipeline error into a BridgeQueryError. The fidelity measurement's exact searches should poll stop in batches for the same reason. While I am in the header I am also adding a bridges_classified() accessor. It returns true with the embedding geometry, or when evr_ reaches bridges.min_evr_for_classification.

Edge cases to watch:
- A stop that fires on the very first poll.
- Concurrent first queries, which must serialise on the mutex and build once.
- A copy taken from a moved-from source, so the copy constructor checks other.graph_index_ for null.
- Registry entries whose rows or index have expired, which must be swept before matching.

Tests should check several things:
- A pipeline above the threshold returns Interrupted from nearest and from the stop-taking hierarchical_nearest when the stop fires at once.
- A following query without a stop succeeds and matches an uninterrupted pipeline's answers.
- prepare_graph_index returns true immediately below the threshold.
- A copy made after the build answers without rebuilding.
- A restored pipeline with equal rows reuses the live index.
- The bridge passes Interrupted through.